The live-server tests and at least one other test file each define their own nearly identical fixture. That fixture builds a quiet caller game with seeded randomness, sets the top number to 50, initialises it and has an audience board follow it. The duplication should go, so that every test builds this setup the same way from one shared place.

Right now the live-server test has an anonymous-namespace struct Game. It holds a QuietGameView, a CrtRandom seeded with 3, a CallerGame wired to the view and the random source, and an AudienceBoard. Its constructor sets the view input to "50", initialises the game, makes the board follow it and sets the board's top-number text to "50". The other test file has the same struct, seeded with 1 and with extra script-stepping helpers. Copying this setup into each file means the wiring can drift between them.

I'll pull the setup into a shared BoardedGame type that takes the seed as a constructor argument. The seed is the only thing that differs, so it should be a parameter and not a fixed value. That keeps each test's random sequence exactly as it is today, which matters if any assertions depend on the numbers drawn. This test then just builds BoardedGame g{3} and still uses g.board. The other file's Game inherits from it with seed 1 and keeps its run helper. The includes for callergame, crtrandom and quietgameview move behind boardedgame.h. The test file still includes audienceboard.h at the top. The existing tests should pass unchanged.